Progress and status chatter from the command-line tool goes to standard output. So piping `duxk … | something` captures step texts mixed with the real result. There is also no way to silence the chatter or to see more detail. Standard output should carry only a command's result, such as a success message, or the JSON object with --json. Status texts and progress belong on standard error. Users want -q/--quiet to show only results and errors, and -v/--verbose to also show the individual steps on the serial line. Commands other than update should be able to show phase progress the same way.

Today PrepareCliContext copies opts.json into ConsoleUi::quiet, and that one flag does two jobs. SetStatusText writes to stdout unless quiet is set, and then to stderr. ShowMessageBox sends a box to stderr when quiet is set or the box is a failure, and otherwise to stdout. So without --json every status line lands on stdout next to the result. Nothing in CliOptions lets the user turn status text off or ask for more detail. The progress bars live only in the update command's file, as a class fixed at three phases.

I want to split the flag in two. ConsoleUi::json keeps its current meaning for boxes: under --json, every box goes to stderr because the JSON object owns stdout. ConsoleUi::quiet now comes from the new opts.quiet and means only that status texts are dropped. SetStatusText then always writes to stderr, returns early when quiet is set, and takes the output mutex only when it actually prints. opts.verbose goes to SetVerboseSteps so the serial layer can print its steps. I could have kept routing by json alone, but that leaves plain runs mixing chatter into stdout, which is the complaint.

The ProgressView moves into the shared CLI code. It takes the context and a vector of phase names, so update and any later command can use it. The update file drops its private copy and its fixed kPhaseNames. The view writes to stderr and draws bars in place only when stderr is an ANSI terminal and --verbose is off. With -v, step lines would appear between redraws and the cursor-up escape would overdraw them, so it falls back to one line per 10 % step. With --quiet it is hidden. Values are clamped to 0..100, and anything above 100 marks a finished phase as a full bar.

The box bracket needs care. BeforeBox shows the values once more, then takes the view's own mutex and sets closed_. Until AfterBox unlocks it, a progress thread calling Show blocks instead of drawing over the box. After that it returns at once because closed_ stays set. Note prints a message on stderr and clears drawn_, so the next redraw starts below the message instead of moving up over it. End also clears drawn_.

Two small helpers go in the same place. CheckOutputFile tests whether a file can later be replaced through a new file beside it. The surest test is to begin a platform::PendingFile on the path and discard it. If the reason does not already start with the path, it prefixes "PATH: ". UsageFailure prints "duxk: text" on stderr, emits the JSON result with kExitUsage, and returns that code. The cal command also needs a change: its success message should go to stdout as the result unless --json is set. The option parsing for -q and -v still needs a look.

Tests should pin down the following:
- Without --json, stdout holds only the result and status lines appear on stderr.
- With --quiet, no status lines or progress appear, but errors still do.
- With --json, information boxes go to stderr.
- Non-terminal progress prints each 10 % step once per phase.
- -v forces line mode even on a terminal.
- CheckOutputFile leaves no file behind and reports unwritable directories with the path prefix.